The window tests for the plug-in and command handling check "no messages were shown" in several slightly different ways. Some of them attach the joined message texts as a failure note and some attach nothing, so a failure often tells you nothing about which message appeared. Each test class also carries its own copy of an opened-window helper. I want one consistent assertion that prints the unexpected messages readably on failure, and I want the duplicated helper gone so these tests stay short and uniform.

Right now the plug-in tests assert with EXPECT_TRUE(ui->messages().isEmpty()). In one place they stream ui->messageTexts().join('|') as the failure note, and in the others they stream nothing. That means a failing check in UnregisteredEntriesModulesAndExecutables or CompanionModuleOnADoubleClick only reports "false". The fixture also defines a protected opened(title) that calls load and then show, and the sibling command test class has an identical copy.

I'd rather compare ui->messageTexts() against an empty QStringList with EXPECT_EQ. gtest then prints both sides, so the offending messages show up on their own, without a hand-written join. Doing that needs a printer for Qt types, so each of these files includes a shared Printers.h. Whether that header exists already or still needs writing, with a PrintTo for QString and QStringList, is something I have to confirm. I'll apply the same swap in the command, record-command and startup tests so every file reads alike.

The local opened helpers go away. If a load-and-show helper is still wanted, it probably belongs in WindowFixture, and I need to check that no remaining caller in this file depends on the local one. One difference to keep in mind: messages() and messageTexts() might not be equivalent if a message can carry empty text. The new check compares the texts list, so a non-empty list of blank strings still fails, which is what we want. The tests should pin down that a clean run leaves exactly an empty text list, and that a failure names the stray message.